At startup the window plugin builds the progress dialog, the scheduling dialog and the dial reporter, even when the user never runs a job. The main window then holds each of them separately. The job dialogs should only come into being when a job first needs them. A progress dialog built late must still show the error counts gathered so far, just as one kept from the start would.

Today TForm1 holds raw pointers form2_, form3_ and dialReporter_, all handed in through AttachDialogs. RunFromWindow builds a WindowFrontEnd from them. RefreshHooks::ShowErrorCounts pushes counters into form3_ whenever that pointer is set. changeEvent raises form3_ when it is visible. Because every one of these assumes the dialogs already exist, the entry point and the test fixture both construct TForm3, WindowDialReporter and TForm2 up front. I want one owner that builds these on demand. It takes the cancel flag, the dial-up service, the main window and an optional parent for the schedule dialog. TForm1 keeps a single pointer to that owner. The places that only look at the progress dialog should ask whether it is built and skip the work if not. RunFromWindow should ask for the dialogs, which builds them.

The catch is the error counts. A refresh outside any job still updates counters, and with no progress dialog built those updates go nowhere. So the accessor that builds the progress dialog has to check first whether it existed. If it did not, it pushes the current counters into the new dialog once. That keeps a late dialog in line with what an early one would show. JobWindowsReady becomes a check on the owner and dialUp_. The fixture should expose Progress() and Schedule() through the same paths. A test should pin that a dialog first opened after some refreshes already shows their error counts. It should also check that closing the window with the dialogs never built is clean.